Every property lookup through ClassInfo::Table() goes through std::call_once, even long after the table has been built. On hot lookup paths this per-call cost adds up. Once a class's property table exists, later lookups should be cheap, and the first build must stay thread-safe.

Today Table() calls std::call_once on table->made every time. The lambda walks the parent chain, fills byName, and probably fills all as well. After the first call the lambda never runs again, but each lookup still pays for the once_flag check. I want a fast path ahead of it: an atomic bool in PropTable, loaded with acquire, and when it is true I return *table directly. Inside the lambda I store true with release only after byName has been filled. That ordering makes a reader that sees true also see the finished table. I keep call_once for the slow path instead of writing my own double-checked lock, because it already handles concurrent first callers and exceptions.

Edge cases: if building throws, ready stays false and call_once lets a later caller retry, so nothing changes there. PropTable needs <atomic> in its header. A test should check that concurrent first calls from many threads all get the same fully built table, and that repeated calls return the same object.